Rights are enforced only by enabling or disabling menu entries. A window opened under one login stays usable after someone with lower rights logs in. Write actions such as a database backup can also run without a check on the current login. A command-line login only knows the bill level and never records who is logged in. Rights should be checked at the point of writing, with a message that names the levels that would be allowed. Windows beyond the new user's level should close at login.

Today the rights module maps a level to a grant through grantFor and gives lists of entries by category. Nothing answers "which level does this entry need", "does the current session reach level N", or "which level names qualify". So the main window has no way to decide which open windows to close on a new login. Backup runs unchecked, and the command-line login hard-codes "单据处理" or "系统管理" in its error text. I'll add levelOfEntry, which looks first at the always-enabled list, then queries, then bills, and defaults to Administration. I'll add currentAllows, which lets a level at or below NoRights through and otherwise compares LoginSession::current().LoginRights. namesReaching joins the quoted names from Schema::rightsLevelNames from the given level upward with "或", clamping the start index. refusal and mayWrite build the prompt and show it through Prompter. Deriving names from the schema rather than hard-coding them keeps the messages correct if the level names change.

Callers are affected. MainWindow guards backup with mayWrite and uses levelOfEntry to close windows at login. CliLogin takes a level and must now set the session. Tests should cover several points. An L1 user is refused with both higher level names listed. A lower login closes bill windows. Before any login only NoRights passes.